Some source files in the CTF serialization code have drifted from the project's formatting rules. A few statements run past the column limit. The trailing comments on two `emitter` members carry extra padding before the `//`. Other files in the tree show the same drift: header includes out of order, hand-packed initializer tables, and one-line `if`/`else` bodies. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The serialization file mostly conforms, but a handful of spots break the configured column limit. One is the `ctf_qsort_with_context` call hanging off `if (sort)` in `collect_names`. Others are the parent-name condition in `ctf_dict_serialize`, the brace initializer for the functions `emitter ef`, and the `ctf_record_diagnostic` call in `ctf_write_mem`. Separately, the comments on `table` and `other` in the `emitter` struct use wider spacing than the two spaces the style puts before a trailing comment. None of this is a bug. It just means anyone who runs the formatter picks up diffs they never meant to make.

I want to fix this the way the formatter itself would. Hand-tuned line breaks would only drift again. The long `if (sort)` line becomes a braceless statement on its own line. The parent-name condition moves `*dict->ctf_parent_name` to a continuation line after the `== 0 &&`. The `ef` initializer breaks after `dict->ctf_obj_types` and aligns its last element under the first one. The diagnostic call wraps its final argument under the first one. I also considered restructuring some of these, for example hoisting the flags expression for `ef` into a local. I'm rejecting that, because it goes beyond pure formatting and turns a mechanical cleanup into a code change that needs more scrutiny.

The main risk is changing meaning by accident. In the wrapped parent-name condition, the `&&` chain and the `return serialize_fail(dict, buf, 0)` it guards must stay exactly as they are. I'm only moving a line break, not the operands or their order. The same goes for the `emitter` aggregate: member order in `{dict, &s, dict->ctf_func_types, dict->ctf_obj_types, flags}` must not shift. The format string and the `static_cast<long>(total)` argument stay intact.

The same pass touches other files, and those need the same care. One has a qualifier lookup table indexed by position, so the regrouped rows must still hold all 21 entries in the original order. Another has the `ctf_version_ops` designated initializers and the version table. A test file gets its `<tuple>` include sorted, and a couple of binary-search loops get `if`/`else` bodies split onto separate lines. I should check that the formatter's configuration is what drives all of these, and that nothing was edited by hand.

Since nothing should change semantically, the existing suite is the right check. The serialization round-trips, the merge-section hashing tests, and the name lookups should all pass unchanged. Beyond that, the useful pin is that rerunning the formatter on these files afterward produces no further edits.